The unit test sources for the audio unit have drifted from the project's formatting style. Single-statement loop and if bodies sit on the same line as their header, some lines run past the column limit, and long calls and lambdas are wrapped by hand in different ways from file to file. I want the render tests, and the other unit test files along with them, brought into line with the formatter's output, without changing what any test checks. Consistent formatting keeps later diffs small and lets an automated format check pass on these files.

The render test file holds several spots the formatter would rewrite. In the frame-by-frame test, the checks at offsets 100 and 200 put their assignment to `values` on the same line as the `if`. The silence test has a range-for whose `ASSERT_EQ` body shares its line, and its `renderBlocks` call over a zero-valued `signal` is longer than the limit. The meters test wraps its square-wave lambda by hand, hanging it under `signal(`. The refusal test has an `EXPECT_EQ` with a trailing "interleaved pair" comment that overflows. None of these change behaviour. They only make the file disagree with the formatter.

I intend to reformat only, not restructure. The style shown elsewhere puts single-statement bodies on their own indented line without braces, so I follow that and do not add braces. Braces would also satisfy the style, but they go beyond what the formatter produces, and a formatter check would then flag the result or strip them later. For the long calls I take the formatter's break points: break after `=` when the right-hand side then fits, otherwise break inside the argument list. The square-wave lambda then fits on one line within `signal(2, 48000, ...)`. The trailing comment stays attached to the last argument of the wrapped `EXPECT_EQ`.

The other unit test files need the same pass so the whole directory is consistent. That covers the presets listing table with its column alignment and comment spacing, the construction tests' `AudioUnitGetProperty` wraps, the allocation, bypass and concurrency `signal` lambdas, the sample-rate table in the initialize test (one row per line), and the concurrency `BufferList` initializer and one-line loops. I should run the formatter over the full test directory, not only these files, and then check that the config it picks up is the intended one. The result should also be idempotent, meaning a second run produces no further edits.

Nothing about the test logic changes. The offsets 0, 100 and 200, the block sizes 137 and 512, the expected status codes, and the tolerances all stay as they are, so the existing tests should pass unchanged. What pins the work down is a clean rebuild with identical test results, plus a format check that reports no differences on these files.